The Python side that types Dask partitions needs to know which cell texts a table reads as missing. Today that list lives only inside the core's typing code, so Python would have to keep its own copy. Both sides should share one list, so the two typings cannot drift apart.

Right now `missing_or_bool` holds one local array that mixes the texts pandas reads as missing ("", "#N/A", "NA", "NULL", "nan" and the rest) with the six bool spellings. The Dask partition typing in Python needs the missing texts too. A second hand-kept list in Python would drift from this one, so I am moving the missing texts into a shared `missing_texts` constant in the header next to `ColumnKind`. The module init will expose it to Python as a frozenset named `_MISSING_TEXTS`.

The bools are not missing values, so I keep them out of the shared constant. They stay in a small local array here, checked after the missing list. `missing_or_bool` still returns the same answers: the missing list plus the bools is the same set of texts as before, and the order of checks does not change the result. The module has to include the records header and fail its exec if the frozenset cannot be built. A test should check that `_MISSING_TEXTS` matches exactly what the column typing treats as missing, including the empty string, and that it leaves out the bool spellings.